The start-up test, which walks the main window's dialogs, does not yet cover Tools > Production Station. I want it to check that triggering the menu item twice leaves exactly one station window, visible beside the main window rather than modal. It should also check that the window never passes through the modal dialog handler, so the dialogs the test expects to see stay the same.

The test startUpAndDialogsHandingTheKeyboardBack runs the port settings dialog first. It then triggers the editor and TP List Create actions and checks that the frame becomes the active window again after each one. It ends by comparing the titles the modal script saw and the "EXIT NOW?" messages. The main frame is gaining a "productionStation" action whose handler opens the station window or brings the existing one forward. It keeps a pointer to that window, so a second trigger should not make a second one. A modal station window would also stop Alt+T and Alt+R from reaching the main window, which is the point of this test.

I add the check after the dialog loop and before the final comparisons, so that the unchanged m_seen list also shows that no modal dialog appeared. I trigger the action twice, then collect the frame's CStationWindow children and require exactly one, visible and not modal. Finding it as a child of the frame assumes the window is parented to the frame, which I still need to confirm in CMainFrame::OnProductionStation. The test needs the station window header included.